Every mode-family test file spells out the same two-step pair: an instantiation of the shared SameBytesHoweverCut suite over its cases, and a test that every case reads only what it fetched. Copies drift and clutter the files. Each family should declare both with a single line naming its suite and cases.

In this channel-modes file, Cases() feeds an INSTANTIATE_TEST_SUITE_P of SameBytesHoweverCut with qztest::CaseTestName, and a separate TEST(ChannelModesCutsAndThreads, ReadsOnlyWhatItFetchedOnAnUpperLayer) calls ExpectEveryCaseReadsOnlyWhatItFetched. The mosaic and modes files repeat the same pair. The instantiation here is named ChannelModes while the plain test uses ChannelModesCutsAndThreads. So the two tests of one family sit under different suite names. A function cannot emit gtest registrations, so the shared header gets a QZ_MODE_CASE_CUT_TESTS(Suite, cases) macro that expands to both under one Suite. Its usage comment changes to match.

The catch is that this renames the parameterized tests from ChannelModes/... to ChannelModesCutsAndThreads/..., so any test filters on the old name need a look. Since `cases` is pasted in twice, Cases() gets called twice. That is fine because it returns a static reference. While here I sort the using declarations. The checks are that the test list still shows one parameterized test per case, now under ChannelModesCutsAndThreads, and that the fetch test still passes.